At start-up the terminal waits for the keyring to return all three stored secrets before it can build its window. Each read is a separate round trip, so the screen appears late. The settings without their secrets are available at once, so the window should appear immediately, and the secrets should fill in afterwards without counting as a settings change.

Right now SettingsController::load hands a SettingsStore to _load. That co_awaits store.load(), and only then constructs the controller. SettingsStore::_load reads the plain record from preferences, then awaits the service password, API password and API key one after another. Nothing exists until all three keyring reads finish. I split this in two. loadWithoutSecrets builds the controller synchronously from SettingsStore::loadPlain, which I make public, and marks _hasSecrets false. loadSecrets then runs the store's new withSecrets on _current and emits a separate secretsLoaded signal rather than changed(). Listeners of changed() probably treat it as a saved record and may reconnect or react to connectionChanged. load() keeps its old contract by calling both. In the store I also start all three reads before awaiting any of them so they overlap.

The controller can be destroyed while the keyring answers, so I guard `this` with a QPointer and return quietly if it is gone. One edge case needs a caller's attention: a save that lands before loadSecrets finishes would be overwritten. The API documentation should therefore say loadSecrets runs before anything uses the secrets. The test should check that the plain record shows at once with empty secrets and hasSecrets false. After loadSecrets it should match the saved sample, with exactly one secretsLoaded and no changed. DemoTerminal also needs a way to open a screen while the secrets are still pending.